The server's origin check reads KESTO_DEV_ORIGIN from the process environment on every request. That makes the guard's behaviour depend on mutable global state, and tests have to call setenv and unsetenv around each case. I want the extra dev origin fixed once at start-up, the same way the token is, and passed to the app.

Today isAllowedOrigin takes only the origin. After the three built-in origins it calls std::getenv("KESTO_DEV_ORIGIN"), trims the value with base::trimSpace, and accepts the request only if the trimmed value is non-empty and equal to the origin. App::middleware calls it for each request, so a change to the environment mid-run changes what the server allows. The existing test DevOriginIsReadAtEachCheck even pins that down, which is the behaviour I want gone. Rather than cache the getenv result in a static inside the function, I'll pass the dev origin in as a parameter. That keeps the function pure and testable. The App gets it from a new DevOrigin field in Options, filled in main with runtime::envOr("KESTO_DEV_ORIGIN", ""), next to the token.

The trimming and the whole-string comparison stay inside isAllowedOrigin. An unset value becomes an empty string, so an empty or blank dev origin must still allow nothing. That includes an empty origin, which is already rejected first. The cstdlib include goes. Tests should pass the value directly: untrimmed input still matches, a trailing slash does not, blank allows nothing, and the TestApp config needs a devOrigin field.